The event reporter test checks that an idle period lets the timer's thread go by waiting for the whole process's thread count to drop back to a baseline. Any other thread starting or ending makes that flaky. The test should instead check for the timer thread itself.

Right now the test records SettledThreadCount() before queueing events and later expects ThreadCountSettlesAt(idle_threads) after a period with nothing to send. That couples the assertion to every thread in the process, such as pool workers or other helpers spinning up or down. It also measures "back to where we started" rather than "the timer's thread is gone." The timer thread is named "zev-timer", so I can poll until ThreadsNamed("zev-timer") is zero with PollUntil. That states the intent exactly, and I can drop the baseline variable.

ThreadsNamed currently lives in an anonymous namespace in another test file. I'll move it into testing/test_util.h so both tests share it, and include that header where it was removed. It reads /proc/self/task and returns -1 if that can't be opened. A -1 never equals zero, so the poll fails rather than passing falsely. The assertion should pin down that no zev-timer thread remains after the empty period.